Two entries in the main window's Tools menu do nothing useful. Choosing Drop Box only flips the check mark, and no drop box window appears. Choosing Settings (Preferences) opens nothing at all. The drop box should open and close from the menu, and a link dropped on it should go to the subscribe flow. It should stay on screen while the main window hides in the tray, and its check mark should follow it however it is closed. Preferences should open as a modal dialog over the main window, and choosing it again should bring the already-open dialog forward.

Right now `ToggleDropBox` only inverts the check state of `mnuToolsDropBox`, and `mnuToolsSettings_Click` is an empty body with a comment. So both menu entries are placeholders. I need to create the real windows and track them. A `QPointer` suits this, because the pointer clears itself when the window goes away and I don't have to do my own bookkeeping. I'll add `m_dropBox` and `m_settings` members like that, and forward-declare the two classes in the header.

For the drop box, the check mark is the state. If it is checked, I close the box when one exists and uncheck. If not, I create a `frmDropBox` with no parent, wire `LinkDropped` to `OpenSubscribeWithLink` and `Unloaded` to a new `oDropBox_Unloaded` slot, show it and check the mark. I'm leaving out the parent on purpose. A child of frmMain would hide when the main window hides into the tray, and the whole point of the box is to accept drops while the app sits in the tray. The cost is that nothing owns it, so the destructor has to delete `m_dropBox.data()` next to the tray object. The box can also close itself or be closed by the window manager, so `oDropBox_Unloaded` unchecks the mark. Otherwise the next toggle would think it was still open. I'm also adding a `DropBox()` accessor, probably so tests can get at the live window.

For Preferences, I'm not using `exec()`. That would block the caller, and the dialog saves and closes on its own anyway. I create it with `this` as parent, set `WA_DeleteOnClose`, make it application-modal and call `show()`. If `m_settings` is still alive, I raise and activate it instead of opening a second copy.

This changes the existing shortcut test. Ctrl+F4 now opens a real application-modal dialog, and after that it takes the keyboard, so the keys sent afterwards would no longer reach the document. That keystroke has to move to the end of the sequence. `ResetProgramState` probably also needs to clear the `mSettings` globals so tests don't leak drop box and startup values into each other. The tests should pin down these points:
- toggling twice opens and then closes the box, with the mark tracking it;
- closing the box directly unchecks the mark;
- a dropped link reaches the subscribe flow;
- a second Settings click reuses the open dialog rather than making another.